The explanation of the evaluation works out the upper and lower reverberation-time bounds (T<sub>max</sub>, T<sub>min</sub>) from the raw T<sub>soll</sub>. The page, however, shows T<sub>soll</sub> rounded, and the bounds are meant to come from that rounded value. Anyone who checks a bound by hand from the displayed numbers can get a slightly different result than the one in the explanation. The explanation should use T<sub>soll</sub> exactly as displayed. It should also label the rows as "Gruppe A" instead of "A1 bis A4", and drop the redundant "nach Sabine" and "nach Eyring" notes.

Right now `evaluate` copies every result that has a value into `out.trace`, and `makeModel` describes the working. The formulas for `Tmax` and `Tmin` multiply the upper and lower constants for each band by `{s:tSoll}`, which is the unrounded step value. The bounds, though, are meant to be worked from T<sub>soll</sub> as the user sees it. The rendered formula therefore substitutes a number that is not the one on screen, and hand arithmetic from the displayed figures can differ in the last place. The cause is that the rounded T<sub>soll</sub> never enters the trace. The formulas have nothing else to point at.

I considered changing the `tSoll` trace entry itself to the rounded value. That would falsify every other place that references `tSoll` and expects the real number. A better fit is a separate step, `tSollShown`, with the same symbol and unit and a description saying it is rounded as displayed. It goes into the trace after the results loop. I get it by looking up the `tSoll` result with `findResult` and passing it through `shownValue`, which is probably the same rounding the results display uses. That keeps a single source for the rounding. `Tmax` and `Tmin` then reference `{s:tSollShown}`.

There are two edge cases. If `tSoll` is missing, or `shownValue` yields nothing, I push no entry, so the trace never holds a made-up number. The formulas then reference a step without a value, and I still need to check how the formula renderer handles an unresolved `{s:…}` reference. I place the new step before the `alpha` steps so it sits with the other inputs to the bounds. At the same time I relabel the bound formulas "Gruppe A" and clear the "nach Sabine" and "nach Eyring" notes on `TS` and `TE`. The formula text already names the method, and those notes only add clutter.

A test should show three things. First, the trace carries `tSollShown` equal to the displayed rounding of `tSoll` whenever `tSoll` has a value. Second, it has no such entry when `tSoll` is absent. Third, for each band, the upper or lower constant times that shown value reproduces the reported `Tmax` and `Tmin`, so the explanation and the numbers agree digit for digit.